When a request is given up before its answer arrives, its sender is never told. This happens when the owner drops it, when the owner sends another in its place, or when the line is given up. Anyone waiting on the reply (a chain of steps, or a line waiting for an outcome) can hang or be left in a stale state. Every accepted request should get exactly one outcome, including "given up". Callers must be able to tell that outcome apart from a device refusal, a timeout or a port failure, so they can stay quiet about it.

Today the reply header lists four outcomes: Answered, Exception, NoAnswer and PortFailed. It also states that the handler is never called for a request the master gave up (AbandonExchange) nor for one whose send returned false. So a caller whose request is dropped or replaced never learns that its callback will not fire. Code like the main-params chain, or a line waiting on an exchange, has to guess or track pointers itself, as the old chainRequest/SequenceInquiry bookkeeping did. My plan is to add a fifth status, Abandoned, so the handler contract becomes "called once for every accepted request", while a send that returned false still gets no callback. I am not using NoAnswer or PortFailed for this case. Those are outcomes of the device or the line, and they get counted, warned about and reported, whereas a give-up comes from our own side and has nothing to report. A small abandoned() helper reads nicely next to answered().

Other code has to follow. The master has to actually deliver Abandoned where it now silently drops a handler; that still needs a look. Every switch on ReplyStatus needs a case: the failure text gets a short "обмен прерван", and Line::exchange maps Abandoned to the stop status without saying anything. Handlers built by OnAnswer already ignore non-answers. A test should pin down three things. Replacing or dropping a pending request calls its handler exactly once with Abandoned. A rejected send calls it never. No missing-answer count or warning is raised for Abandoned.